When the year list in the calendar has no entry for the shown year (for example, a date more than 35 years ahead), the grid stops highlighting the selected day. Clicking or double-clicking a day in the grid still needs to show the chosen date as selected and keep the month and day, as it does within range.

The background paint handler `lbCal_CellBackgroundPaint` decides whether a cell shows a date through the `showsDate` lambda. That lambda compares the month list index, then `fw::Val(puYear().Text())`, then the cell's day number. When the date's year lies outside the range the year list holds, the popup text probably does not show that year, or is empty. The year test then fails, so the selected day loses its highlight even though `IntDate` is correct. The fix is to work out the year once before the lambda. When `IntDate` is set, I ask `YearShown(puYear(), *IntDate)` for it. With no date, I fall back to the popup text. Reading the year from the stored date, not from the widget, fits the case where the list is empty or stale.

Computing it once also stops the lambda from parsing the text again for every comparison. The test should go past the range edge. It sets month 8 of current+35, clicks day 5 and expects `IntDate` to be Aug 5, then double-clicks day 6 and expects Aug 6. The double-click may reopen or replace the window, so the test gets the instance again afterwards.